Today the chi-square independence test can only be run on a crossing of two survey questions, and its per-cell contributions and verdict are worked out inside the test dialog. I want the same test, contributions, verdict and colour for a plain table of counts typed in as it is, so the results match the dialog's.

At present IndependenceCrossing is only filled by Croiser, which builds the table from the engine, the profiles and the study field. The signed chi-square contributions are computed inside IndependenceTest::MakePlanes, and the verdict and colour inside MakeTexts. None of this can be reached without a dialog and a study. I would rather not duplicate that logic for a raw table. Instead I give IndependenceCrossing a second constructor, DeTableau, which takes r×c row-major counts with no margins. It appends a Total row and column, uses identity row and column maps, and runs the same CrossPlanes::CalculerPourcentages and CMoteurTableau::CalculerKhiDeux calls with default SignificanceSettings.

The contribution loop moves into IndependenceCrossing::Contributions, and the verdict and colour move into static Verdict and Couleur. MakePlanes and MakeTexts then call these, so the dialog keeps its behaviour and the local Index helper can go. Edge cases: a cell with expected count 0, or a chi-square of 0, contributes 0. Total cells add up absolute shares, and Total×Total is set to 100. An untestable crossing gets the "impossible" message in black. Tests should pin down the signs, the margin sums and a degenerate table.